The recovery-window test and the window-signal test each keep their own copies of a SHA-256 file helper and a recursive file lister. Each also hard-codes where the sample card's seven files land under the default template. These copies should be shared, so that the expected layout is stated once and cannot drift between the tests.

Today the recovery-window test defines a local Sha256 and a Written lister, which uses QDir::Files | QDir::Hidden. The window-signal test defines Sha256 and a FilesBelow lister, which also includes QDir::System. Both tests spell out the same seven saved paths, from 2002/05/01/0001.JPG through unsorted/0006.PNG. Each pairs them with SampleCardFiles() through an index array {0, 2, 3, 6, 1, 4, 5}. That index array is fragile: the pairing of saved path to original only holds by position. I would declare three things in the shared test-support header and move the code into its source. SampleCardSaved returns (saved path, original name) pairs, so each entry carries its own original. Sha256 moves over unchanged. FilesBelow takes the window-signal test's flags, so hidden and system files both count.

The recovery-dialog test has its own FilesBelow, which returns std::vector<std::string> of bare file names. It would clash with the shared name, so I rename it FileNamesBelow. The header needs <QPair>. The list must stay in sorted order so the tests can compare FilesBelow's output against it directly. The tests should still check both the exact file set and each saved file's hash against its original.